The program can now drive a real printer through the maker's libraries, run by a link host under wine, and that host talks to us over a pipe in framed messages. Nothing fuzzes the frame reader that parses those bytes. The fuzz harness lists a "hostframes" target, but the seed generator writes no starting corpus for it. A fuzzer that starts from nothing will rarely reach past the length field. The seed tool should produce realistic host sessions for that target, in whole and chunked form, with a cut-off case and a bad length, so that fuzzing reaches the message handling.

Today the seed program builds a table of targets: datachannel, eepromfile, hexparsers and backupfile. It writes each target's named seeds into a subfolder of the folder it is given. The fuzz entry table now names a hostframes target, described as bytes on the link host's pipe as the frame reader takes them. That target needs a matching folder of seeds, or it starts cold. I am adding a HostFrameSeeds function and a fifth row to the table, so the folder names stay aligned with FUZZ_TARGETS.

A seed should look like what actually crosses the pipe. I build the messages with HostMessage itself rather than writing bytes by hand, so the seeds follow the real framing through Encode. The session covers the kinds of message I expect: Hello with and without a failure text, a Call and Reply for PortOpenByOsSw, an EEPROM write call, and a read reply carrying a value. It also has a SendDataChannel call with 1000 data bytes and an InquireStatus reply whose data is STATUS_RECORD_BYTES of PRINTER_STATE_READY. Last come an empty Ports request, a Ports answer with NUL-separated port names set through SetText, and an Error. LinkOp values are cast to uint8_t through a small lambda. For the port text I pass an explicit length of 13, because the embedded NULs would otherwise cut the string_view short.

The harness reads one leading byte as the piece size before the frames. That lets the fuzzer exercise reassembly when frames arrive split. I therefore write the session three ways. The first uses piece 127. The second uses piece 0, which is meant as byte by byte, though I should check how the fuzz target reads that byte. The third uses piece 5 and is truncated at 1100 bytes, which ends inside the big data channel frame and tests a partial frame at end of input. The stream lambda clamps with std::min against the cut, using SIZE_MAX for the uncut versions. That is why I need algorithm and cstdint.

The fourth seed is deliberately invalid. It is a piece byte of 0 followed by 0xFF 0xFF 0xFF 0x7F. It is meant to read as a frame length far beyond any bound, so the reader's rejection path is in the corpus from the start. It also pairs with the "frame length out of bounds" error text in the session. Whether those four bytes really decode as an over-large length depends on the frame header layout in HostMessage, and that still needs checking.

No test asserts on the seed output directly. What matters is that running the tool creates a hostframes folder with these four files. I would also run the fuzz target once over them to confirm the whole sessions parse cleanly and the cut and oversized inputs end without a fatal stop.